In image mode 32, a picture block loads its file as a 24-bit image and then widens every pixel to four bytes in a second pass. For a large JPEG that costs a full extra allocation and copy on every load. The JPEG should be decoded straight into the 32-bit layout, with every pixel opaque, giving the same bytes the widening gives today. The picture benchmark should show the 32-bit load next to the old decode-then-widen path, so the saving can be measured on a 4000 x 3000 JPEG.

Today `working_picture` takes an already decoded 24-bit `ImagePtr`. In mode 32 it calls `image24_to_32` on it; otherwise it attaches an alpha plane and fills it with 255. The decoder underneath, `decode_jpeg`, always allocates a 24-bit image and asks TurboJPEG for `TJPF_BGR`. TurboJPEG can write `TJPF_BGRA` directly, so the widening pass is avoidable for JPEGs. I'll add a bpp argument through `decode_picture` and `decode_jpeg`, defaulting to 24. I'll also add a public `load_picture32` so that `working_picture` can take the path and choose the loader by mode.

Formats that go through FFmpeg, and JPEGs that TurboJPEG declines, still produce 24-bit images. For those I'll widen the result after decoding rather than teaching `frame_to_image` another layout. The JPEG path is the one that matters for speed. In `decode_jpeg`, `create_image_for_overwrite` is fine because the decoder writes every row. What I still need to confirm is that TurboJPEG's BGRA output writes 255 into the alpha byte, because the result must match `image24_to_32` byte for byte. Any bpp other than 24 or 32 is declined. `load_picture_from_memory` stays at 24.

In the benchmark file I'll add `bm_load_picture32`, which calls `load_picture32`, and `bm_load_picture_widened`, which calls `load_picture` followed by `image24_to_32`. Both skip with an error when the load fails, and both are registered in milliseconds with real time, like the others. The tests should pin down that `load_picture32` gives exactly the bytes of `image24_to_32(load_picture(...))` for every JPEG subsampling and for the other formats. They should also check that it succeeds or fails exactly when `load_picture` does, and that it reports bpp 32.